The sampling-distribution panel's axis title is painted without being recorded along with the other text drawn on screen. Any check of what text appears where, such as overlap or clipping of labels, therefore misses it. The title should be recorded with its on-screen box like every other label.

DrawAxisTitle in the sampling-distribution panel paints the title with QPainter::drawText at the left edge, with its baseline at r.top plus the font ascent. It does this inside its own save/restore, then may add a letter mark after it. Elsewhere, the text helpers (TextAt in the histogram and sample pictures, CiText in the interval strip) are gaining a call that reports each drawn string and its box to a shared record in ui/DrawnTexts.h. This title is drawn directly rather than through one of those helpers, so it would be left out unless it reports itself too.

I add one NoteDrawnText call right after drawText, before restore, so the painter state matches what was drawn. The box is built the same way as in the helpers: left and r.top, the horizontalAdvance of the title, and metrics.height(). DrawLetterMark probably draws its own letter and may need the same treatment; that still needs a look. A test should check that the recorded rectangle for the title matches where it is painted and that its text is exactly the title string.